When the jump box accepts references, any blank I type is dropped right away, so a reference made of several words cannot be entered. Blanks should stay exactly as typed, while plain numbers should still be accepted as they are now.

Right now `TJumpBox::validate` always passes `Text` and `Pos` straight to `QSpinBox::validate`, and only falls back to Intermediate when `FTakesReferences` is set and the base reports Invalid. The base validator works on the string in place and probably trims whitespace from it. So a reference such as a word followed by a space has its blank removed before my fallback runs, even though the final state is Intermediate. Checking Invalid afterwards cannot undo an edit that has already happened.

For the reference mode I will give the base validator a copy of the text and its position, so the user's text is never changed. I return Acceptable only when the base accepts the copy and the copy still equals the original, which means a clean number. Anything else, including a number the base would have trimmed, is Intermediate and is left as typed. This branch comes first and returns early. The number-only path, including the above-maximum handling, stays as it is. Tests should check that typing a trailing or inner space keeps it in reference mode, that a bare in-range number is Acceptable, and that a number with surrounding blanks is Intermediate and unchanged.